The core state record has turned into a catch-all. Besides process paths, settings, the frame clock, the error reporters and the log, it also holds the frame thread and its state byte, the quit-box and minimize flags, the request to rerun the scheduler, the draw-skip and first-tick bytes, the pending popup, and the compiler timing and start-up bookkeeping. The window code and the frame tick reach into core for state that belongs to them. I want each of those values to live with the subsystem that owns it, so that core keeps only the shared engine state and ownership is clear.

Today run_frame_tick reads everything through CoreState. That covers quit_confirm_open, minimize_countdown, rerun_requested, skip_drawing and first_tick_done. engine_loop_thread, start_frame_thread and stop_frame_thread work on core.frame_thread and core.frame_thread_state. The window code writes quit_requested, quit_confirm_open and minimize_countdown into core as well, and the Engine destructor stops core.frame_thread. The cause is plain accretion. Core owns an OwnedThread and pulls in its header only because nothing else had a home for the frame loop.

I am sorting the fields by owner. The quit box, quit_requested and the minimize countdown are window behaviour, so they move to WindowsState. rerun_requested belongs with the script side. The frame thread, its state byte, skip_drawing and first_tick_done go into a new application-level state, AppState, which Engine holds as app. Core keeps closing_flag, tick_counter and frame_clock, because the scheduler, the cache, the cursor and long loads all use them. I am not just renaming inside core, because that would leave the dependency tangle as it is.

One catch is that the window code asks whether the frame thread is running or stopping. If it read e.app directly, the window subsystem would depend on the application layer. Instead it goes through ScriptHooks callbacks (frame_thread_running, frame_thread_stopping), and it has to handle a null hook. With no hook, request_quit_from_outside falls through to the quit_requested path, and pump_during_pause does not count as stopping. Whoever owns the frame thread probably needs to install those hooks, and I still need to check where. The Engine destructor must stop app.frame_thread. Its comment notes that the thread ticks on every subsystem's state, which goes before app. Since the destructor body runs before any member is destroyed, the stop call in the destructor body runs while all state is still alive.

Nothing should change in behaviour. The state byte is still set to 0 before the thread starts, so it never reads "finished" too early. The tests should pin this down with the new paths. The skip decision should take effect one tick later through app.skip_drawing. An open quit box should return 0 without counting the tick or decrementing windows.minimize_countdown, and once it closes the countdown should drop by one. Window 0 should still be shown only on the first tick.